A company folder should be the same company no matter how its name is cased or spelled as a path. "CAIXA", "Caixa" or "CAIXA/../caixa" should open the same data as "caixa" on every database engine, should be seen as holding a database, and should never cause a second folder to be created. Today nothing in this file's tests pins that down, so a case-sensitive filesystem or engine could quietly split one company's data into several.

The database tests already check that a folder that opened is cached, and that `Database::at` hands back the same object for the same path. Nothing checks a name given in another letter case or with a `..` in it. On a case-sensitive filesystem, or on a server layout where a folder maps to a schema or database name, "CAIXA" could resolve to a new, empty place. A `Query` against it would then fail to find the table, or a fresh folder could appear next to the real one. The behaviour I want is that names resolve regardless of case. I want to state it once as a test that runs on every engine the fixture covers, not hope each backend gets it right.

I write the data through the lowercase folder, then loop over "CAIXA", "Caixa" and "CAIXA/../caixa". Before each name I call `Database::closeAll()`, so the cache from the first open cannot hide a lookup that resolves wrongly. For each name, `hasDatabase` must be true, and a `Query` counting rows in Avulsa must return 1. At the end, the temp directory must list no subfolder but "caixa". That catches any implementation that quietly makes a sibling folder. The test needs the Query and QDir includes. If the resolution code itself fails this, it probably still needs a look.